During a large scan, every batch makes the main thread rebuild the whole library from all the records read so far. That stalls the UI while clips load. The library should be built off the main thread instead. A tab or language switch made mid-scan must still take effect in the final library and labels.

Today `applyBatch` appends the new records to the result and calls `setResult`, which emits `resultChanged` and calls `rebuild()`. That rebuilds the full library from every item on the main thread, once per batch. I want the scan thread to build the library itself and pass it along with the batch. The model can then hand it over through a new `adoptResult`, which sets `lib_` and only runs `rebuildSelection()`. The scan thread needs to know the current tab, so `setTab` writes it into a mutex-guarded shared holder that the scan reads.

The danger is adopting a snapshot that is stale. It could be built for a tab the user has since left. Or the result could have been reassigned by something else, such as a language switch that relabels the items, in which case the scan's own records no longer match. So I give each assignment of the result a generation number. When the result has moved on without the scan, I drop out of sync for good and fall back to appending records and doing a full rebuild. The test should change the tab and the language mid-scan. Then it should check that the final library equals a fresh `Library(items, tab)` and that every item carries the relabelled values.